Loading a large library takes too long, and much of the time goes to single-threaded work while each decoded row is added to the library. Score decoding is already spread over worker threads, but every track still has its album grouping key built on the main thread, and each track passes through more index lookups and insertions than it needs. The library should load faster, with the same albums, the same grouping and the same duplicate-path rejection as today. The membership check for a track should keep giving the same answers.

Today `ov_library::load()` waits on each prepared chunk and passes every row's track to `register_track`. That function checks `by_path_.contains(path)` and then calls `by_path_.insert(path, t)`, so it hashes the path twice. It also inserts the track into `members_`, `by_id_`, `paths_` and `owned_`. When the track has an album, it calls `directory_of(path)` and builds the key `album + album_separator + directory` before `group_for` looks it up in `albums_`. All of this runs serially on the loading thread, as each prepared chunk finishes.

Three costs stand out. The string work for the album key is pure: it depends only on the tags, so nothing ties it to the registering thread. `members_` is a `QSet<const ov_track*>` holding exactly the keys of `owned_`, an `unordered_map<const ov_track*, unique_ptr<ov_track>>`, so each track is hashed into two sets to record one fact. And `by_path_` is probed twice per track.

My plan is a small public value type, `album_place`, holding the key and the directory, and a static `album_place_of(tags)` that returns an empty place when the album is empty. `prepare_chunk` already builds each row's `ov_track` on the worker side, so it can fill a new `place` field in each row right after. Loading then calls a private overload `register_track(track, place)`. The existing one-argument `register_track` stays for other callers. It returns nullptr for a null track, works out the place itself, and forwards to the overload, so those callers behave as before. The overload uses `ov_track*& slot = by_path_[path]` and returns nullptr if the slot is already set, which makes one lookup serve both the check and the insert. `members_` goes away, `contains` asks `owned_.count(track)`, and the reservation in `load()` moves from `members_` to `owned_`.

Some points need care. The validity check has to come before the `by_path_[path]` write. Otherwise an invalid track would leave an empty entry for its path, and that entry would pass for a free slot later. A rejected duplicate does not touch the existing slot. `path` refers into the track's tags, and it stays valid after the move into `owned_` because the `ov_track` object itself does not move. `directory_of` will now run on worker threads, so I still need to confirm it touches no shared state. The group keeps its album name from `t->tags().album()`, and the key format is unchanged, so albums should group exactly as before.

Since `contains` now depends on `owned_`, I have to check that every path out of the library removes the entry from `owned_`, especially `unregister` and `unindex`, which hand back the `unique_ptr`. Today `unindex` removes the track from `members_` explicitly. Whether the entry is taken out of `owned_` still needs a look in the part of the function I'm not changing. If it isn't, `contains` would keep answering true for a track that was handed back.

Tests should check the following. A loaded library yields the same album groups, keys and directories as before. Tracks without an album get no album group. A second track with an already-registered path is rejected, and the first stays registered. An invalid track is rejected and does not block a later valid track with the same path. `contains` returns true for registered tracks, false for nullptr and foreign pointers, and false after a track is unregistered.